The test fakes that stand in for desktop D-Bus services each carry their own copy of the same plumbing. The notification daemon fake and the StatusNotifierWatcher fake both start a thread, build a private session-bus connection, register an object, claim a well-known name, wait for startup, and stop the loop on destruction. These copies have already drifted: one frees its startup error and one does not. The setup should live in one place so each fake holds only its own behaviour, with startup and shutdown working the same as before, including calls left unanswered.

Today NotificationService runs all of its D-Bus plumbing itself. The constructor spawns a thread running run(), then waits on changed_ until started_ is set. It rethrows start_error_ as std::runtime_error if the thread could not get a connection or own "org.freedesktop.Notifications". run() creates a GMainContext and pushes it as thread default. It opens its own connection to the session bus address, so that method calls are dispatched in that context, registers on_method at "/org/freedesktop/Notifications", and sends RequestName with the do-not-queue flag. After that it runs the loop. When the loop quits, run() unrefs every held invocation in unanswered_, closes the connection, and tears down the loop and context. The destructor quits the loop through g_main_context_invoke and joins.

StatusNotifierWatcher has almost the same run() and fail_start(). The two have already diverged: the watcher never frees the GError on its failure path, and it takes a throwaway g_bus_get_sync connection before opening its private one. I am moving this into a shared helper in support/bus_service.h. It takes the bus name, object path, introspection XML, a vtable and user data, and exposes connection() for the watcher's outgoing calls. Each fake keeps only its state and its handlers. Passing the vtable and user data is simpler than a virtual callback interface, because the GDBus C callbacks already take a gpointer to the owner.

Member order matters now. In the old code the thread was only started in the constructor body, after every member existed. With an in-class initializer, the helper is built during member initialization, and calls may land as soon as it exists. So service_ must be declared last, after mutex_, changed_, answers_, received_ and unanswered_, and that gets a comment. The vtable becomes a static constexpr kVtable member instead of a function-local static, since it is needed at initialization time. Construction failure should still surface as an exception from the constructor. I expect the helper to throw the way the old code did, which is probably why this file no longer needs <stdexcept> or <thread>. I still need to confirm that in the helper.

Shutdown is the delicate part. Invocations are appended to unanswered_ on the service thread when answers_ is false. Previously they were unreffed on that thread after the loop stopped and before the connection closed. Now the destructor body runs before any member is destroyed, so I reset service_ explicitly first, which stops the loop and joins. Only then do I unref the invocations, when no handler can still be touching the vector. Each invocation holds its own reference to its connection, so dropping it after the helper has closed the connection should be fine. I will check that the helper closes rather than only unrefs, so the bus sees the name released.

The watcher gets the same treatment. Its constructor becomes defaulted, its destructor goes away, and its outgoing calls through call_sync use service_.connection() instead of connection_. Its own thread, context, loop, start flag and error members can then go, along with their fail_start() and run(). Any other fake built on this pattern should probably move over too, which needs a look.

The existing tests that use these fakes should pass unchanged, and they are the main check. I also want coverage for a few things. A NotificationService built with answers set to false must receive a Notify call and be destroyed while that call is still pending, without hanging or leaking the invocation. Constructing a second instance while the name is already owned should still throw. The watcher must still be able to call back into registered items over the helper's connection.